The test Orthanc archive can only keep its index in SQLite inside its own folder, with files under that folder. Because of this, several Orthanc instances cannot run in front of one shared archive, which we need in order to exercise multi-node setups. The archive should be able to use a shared PostgreSQL index and a shared storage folder. Every instance in front of that index should also accept the same clinician password.

Today the archive wrapper builds the Orthanc configuration with StorageDirectory set to m_folder plus "/storage". It has no way to say where the index lives, so Orthanc uses SQLite next to the files and takes its lock, and a second Orthanc cannot share it. The start check looks only for the Orthanc program and the DICOMweb plugin, which it finds by asking dpkg for the files of orthanc-dicomweb. I am adding three setters, all called before start(): one for a PostgreSQL index, one for a storage folder, and one for the password. The PostgreSQL settings go into a QJsonObject that stays empty until set. With EnableIndex true, EnableStorage false and Lock false, the files stay on disk in the shared folder and only the index moves, so several Orthancs can share it. Keeping the config as JSON means launch() can merge it in directly.

The PostgreSQL plugin lookup is the same dpkg search, so I am turning it into a shared helper that takes a package name and a library name. start() should require the PostgreSQL plugin only when an index is configured, and its error message needs to name that plugin. With a custom storage folder, m_folder is no longer created as a side effect, so launch() must create it explicitly. A test should check that two archives on one database, sharing one storage folder, see each other's studies.